When "Title on design page" is on, the first design page prints two title lines at the top left: the design title (or the file name), then the comment or size line with the palette name. The logo is also placed at the top, and it is drawn last, on white. If a title line is long, or the logo sits at the design's right edge beside a legend as wide as the design, the logo covers the end of the title text. A long line can also run off the page. Every title line should stay readable, fully visible and clear of the logo.

Right now drawTitleLine takes no page argument. It sets a 14-point Arial font through SetCanvasFontSize, builds the title (m_doc.Title, or the file's base name) and a second line, and draws both at the top-left origin without checking any width. Separately, logoRect ends the logo at the design's right edge whenever m_opt.legendSize is set, and otherwise at the page's right edge less the border. PrintPageEnd then draws the logo on white. So when the logo overlaps the title, the text under it is wiped out. Beside a very narrow design, for example a 2 x 2 crop, the logo could even start left of the page.

I want two protections. The first belongs in logoRect. It should try ending the logo at the design and keep that position only when the logo's left edge stays at or right of where the title lines end. Otherwise it falls back to the page's right edge. That means logoRect needs to know how wide the title lines are before any drawing happens. I'll split drawTitleLine's work into three const helpers: titleFont, which returns the font; titleLines, which returns the two strings, or an empty list when designWithTitleCom is off; and titleLinesRight, which measures the wider line with QFontMetrics on the canvas device and adds one millimetre, returning x0 when there are no lines. Because logoRect and drawTitleLine both call titleLines, the text they measure and the text they draw cannot drift apart.

The second protection covers what logoRect cannot fix. Even at the page's right edge the logo can still overlap a long title, and a line can be wider than the page. For this case I'd rather shrink the text than move it or wrap it. Wrapping would change titleHeightPx, which the layout has already reserved. So drawTitleLine now takes the page. It computes logoRect, unless the page is keysOnly, and gives each line a right limit. That limit is the page's right edge, or the logo's left edge minus 1 mm when the line's vertical band, from y to y plus the font height, overlaps the logo. A local shrinkToWidth helper then scales the font by width over measured width, clamped between 0.5 and 0.98. For pixel sizes it takes off at least one pixel per step, and it stops at 1 pixel or 1 point, with at most 100 steps, so it always terminates. Each line shrinks independently, and the base font is restored on the canvas afterwards.

There are edge cases to watch. Pixel-sized fonts, used when exporting, and point-sized fonts, used when printing, need separate branches. A right limit at or below x0 would make the font collapse to the minimum, and the step cap and floor keep that bounded. Only the left-top page gets title lines, so other pages are unaffected. PrintOpeningSteps has to pass the page into drawTitleLine, and the header must declare the new members and include QFont and QStringList.

For tests, the logo test's data needs an explicit flag for where the logo ends. With key size as design and no title, it should end at the design's right edge. With a title line wider than the design, it should stay at the page's right edge. For a 2 x 2 crop it should also stay at the page's edge, and the test should assert logo.left() >= 0. The existing check that no text baseline falls inside the logo remains, and it now covers the shrunken title lines as well.